Tests of the connect sequence can only check that a retry took at least 100 ms of wall-clock time. That makes them slow, and they cannot tell which pause happened, how long it was, or when it came relative to the pings. The transport's fixed pauses (the connect retry, a freshly opened port settling, the calibration steps) should be observable and replaceable in tests, the way the clock already is.

KesComm already takes an injectable Clock: setClock swaps it, and a null clock falls back to steadyMilliseconds. The fixed pauses inside a transport have no such seam. They probably call the stop-aware sleep directly, so a test can only time the whole connectKes call. I will give the pauses the same treatment. A Pause is a std::function taking milliseconds. It defaults to kes::sleepUnlessStopped, which needs comm/workerthread.h included here. setPause restores that default when handed an empty function, matching setClock. A protected pause(ms) lets subclasses route every fixed wait through m_pause.

The subclasses' connect retry, port-settle and calibration sleeps then have to call pause() instead of sleeping themselves. That still needs checking in each transport. The tests should record each pause's length together with the number of pings already sent. For the Modbus connection that gives one 100 ms pause after the first ping. For the serial port it gives a 100 ms settle before any ping and a 100 ms retry after the first.